The simulated machine's sysfs ignores the machine's shape. It treats every processor as a core of its own in a single package: cstate_core lists every processor, cstate_pkg and power list only processor 0, and there is one hwmon device. Core and package residency and temperatures are figured the same way. With several packages or hyper-threaded cores, the sensor reader and the processor grid's new busy-clock, idle-state, temperature and per-package lines cannot be exercised realistically. The simulation should present and count per-core and per-package sensors the way a real machine of that shape does.

Today `hottest` takes an index range over `m.cores`. Each `File` carries a kind (PackageCelsius, CoreCelsius or CcdCelsius) and an index, and `read` turns that index into a range: all processors for the package, one processor for a core, and a block of `ProcessorsPerCcd` for a CCD. `filesNow` rebuilds only when the processor count, vendor or missing interfaces change. `build` gives cstate_core the mask "0-(n-1)" and gives cstate_pkg and power the mask "0". It writes one `hwmon1` with "Package id 0" and a "Core i" per processor. In `sensorCount`, core residency is the processor's own `c1Ticks`/`c6Ticks`. The package figures call `catchUpAll` over every core and take their powered time from `m.cores.front()`. Everything assumes one package and one thread per core.

The machine already has a shape that `shapedPlaces` turns into a `platform::ProcessorPlace` per processor. So I derive a `Shape` from it, holding the places plus a map from (package, core) to the core's threads and from package to its processors. Every consumer then asks that one structure. I would rather not keep ad hoc index arithmetic per file kind. Files instead carry the list of processors they cover, so `read` just takes the hottest of them and the three Celsius kinds collapse into one.

The cpumasks should match what the kernel exposes: a core PMU is read on one thread of each core, and a package PMU on one processor of each package. I take the first processor of each group, sort them, and write them comma-separated. hwmon becomes one device per package, numbered from 1. On Intel it has "Package id N" plus a "Core c" for each core of that package, reading the hottest of the core's threads. On AMD it has Tctl/Tdie over the package and a Tccd per block of `ProcessorsPerCcd` within the package's own processor list. The rebuild test in `filesNow` now compares the number of places, cores and packages instead of the processor count. Taking the shape needs the machine's mutex, so I hold it just long enough to build `shapeOf`.

For counters, the msr events stay per processor. A core is in an idle state only while all its threads are, so core residency comes from the least idle thread's `idleTicks`, split into a quarter C1 and the rest C6. A package sits in C6 no longer than its least sleeping core. So I take the minimum core C6 over the cores whose first thread belongs to this package. Cycles are summed over the package's processors only, and the powered time comes from the package's first processor rather than processor 0.

Edge cases: a processor whose place is not known falls back to itself alone in `coreOf` and `packageOf`. If no core of the package is found, `deepest` stays at `UINT64_MAX`, so I fall back to `c6Ticks(here)`. `hottest` skips out-of-range processor numbers and still returns `AmbientCelsius` when given none. CCD slices are clamped with `std::min` so the last block can be short.

Tests should pin down the cpumasks for a two-package, two-thread machine, and the number of hwmon devices with their labels for each vendor. They should also check that core C6 follows the busier thread, that package C6 never exceeds its least idle core, and that each package reports its own energy and temperature. This also feeds the grid's new busy, idle and temperature columns and the package lines, which deserve a look against a multi-package simulation.